Each module that wires menu commands to their click handlers carries its own small helper. These helpers look up the action, connect to its triggered signal, and sometimes enable it. They differ in which context object they connect against and in how they guard against a missing command. I want one shared way to bind a handler to a named command so that every module behaves the same.

Right now `ConnectGameCommands` has a local `connect` lambda. It calls `form.command(name, index)`, connects `QAction::triggered` with the action itself as the context object, then enables the action. The side, engine, board and save modules each repeat a variant of this. The board one connects against `&form` rather than the action, and some of them never enable the action at all. The drift is easy to miss, so I'm moving the lookup-and-connect step into a `frmMain::onCommand(name, handler, index)` that takes a `std::function<void()>`. It returns the action, or nullptr when the command doesn't exist. That lets plain functions like `mnFileNew_Click` go straight in, and the indexed handicap entries pass a capturing lambda.

Enabling stays with the caller on purpose. The engine and side modules connect without enabling, so folding `setEnabled(true)` into `onCommand` would change their behaviour. In this file the local lambda shrinks to "onCommand, then enable if found". The handicap submenu enabling and the tick logic stay where they are. The header needs `<functional>`. A test should check two things. Triggering each of the six handicap indices calls `mnQuorvinHandicap_Click` with that index. A missing command name just yields nullptr without crashing.